In the SoftDevices test FramesBuiltOnTheLastOneEqualFramesDrawnAfresh, the one-line `add` lambda is long enough to break the project's line-length formatting. It should be reflowed to match the surrounding style, and its behaviour must stay exactly the same.

The `add` helper takes an int32_t value and an int64_t delta, sums them in 64 bits, clamps the result to INT32_MIN..INT32_MAX with std::clamp<int64_t>, and casts it back to int32_t. Written on one line, it runs well past the width the nearby code keeps to. It is probably also the line a formatter such as clang-format would rewrap. The `far` lambda just below already uses a multi-line body, so the fix is to break `add` the same way: signature on one line, return statement indented inside the braces.

I am not touching the logic. The clamp bounds, the template argument, and the 64-bit addition that prevents overflow before clamping all stay as they are. The rng seed of 11 and the `any` helper stay untouched, so the random sequence the test draws does not change. No new assertion is needed. The existing test passing unchanged is enough to show this is purely a formatting change.